The control-window tests check sleeps in two halves: a count of 250 ms pauses, then the total number of pauses. That is indirect and hides what actually happened when a check fails. The tests should state exactly which pauses occurred and in what order, so a failure shows the real sequence. The test helpers should not keep counting utilities that no test needs.

Two loops in the ControlWindow tests check sleeping with a pair of assertions. The FindTop timeout loop checks c.nPauses, and the WaitForTopToVanish loop checks c.second. In each, VirtualClock::SleepsOf(250) has to equal the expected count, and m_sleeps.size() has to equal it as well. Taken together, the pair means every recorded sleep was 250 ms, but it states that in a roundabout way. On failure it prints two counts, not the list of sleeps. I'll compare clock.m_sleeps directly against a std::vector<DWORD> of n copies of 250. That pins down the count, every duration and the order in one assertion, and gtest prints both vectors when they differ. For the vanish case, c.second feeds straight into the vector's size. I need to check that its type converts cleanly to a size, since the old code cast it to size_t.

After this, SleepsOf probably has no callers, so I'll remove it from VirtualClock. That may leave the std::count include unused, which I should check. Transcript::CountContaining is in the same state. Its last use, in the volume-update script test, can be rewritten as a count_if over the lines that test already reads, which also lets that assertion anchor "MainFrm|1|" at the start of each line.